Everything in the configuration-provider code sits directly in `senlo::common`, next to the signer, file and logging helpers. This makes it hard to tell which area a name belongs to, and names can collide. The provider code and its tests should live in their own nested namespace under `common`, and refer to signer and files types by their own namespaces.

Today the composing provider, the environment provider, the fake providers in tests and the shared test support all declare their types in `senlo::common`. They use `RsaPrivateKey`, `UserEnvironment`, `ProcessUserEnvironment`, `PrivateKeyFromBytes` and `Debugf` unqualified, because everything shares that one flat namespace. I'm moving the provider code to `senlo::common::configprovider`. Once I do, those names still resolve unless their own code has moved into sibling namespaces too. The other sources use `signer::`, `files::` and `log::`, so I qualify with those short prefixes rather than adding using-declarations. That keeps each name's origin visible at the call site.

In this test file, the enclosing namespace changes, and the `FakeProvider` override and its `key` member spell the key type as `signer::RsaPrivateKey`. `AuthConfig` and `ConfigurationProvider` stay unqualified because they now live in the same namespace. Code outside, such as the test support's `FixedProvider`, has to write `common::configprovider::` and `common::signer::` in full. Any remaining callers of `DefaultConfigProvider` probably need a look as well. The behaviour shouldn't change, so the existing tests just need to compile and pass unchanged.